The records functions (reading the rows of a key, getting one best score, saving one score, saving all new records of a table) only report a failure as a ready-made text. A caller cannot tell what kind of database error happened, such as a locked or read-only database, and cannot report it the same way as other database errors in the program. These functions should hand back the full database error, so callers can decide and report for themselves.

Today `LiesRekorde`, `GibBestScore`, `SaveBestScore` and `SaveAllRecords` take a `QString*` for errors. Inside, `melde` writes `Treibertext(q.lastError())` into it, so the error type and native code are lost before a caller sees them. Each function also prepares and binds by hand, and `LiesRekorde` and `GibBestScore` ignore the result of `prepare`, so a prepare failure only shows up later through `exec`. The header comment ("empties `fehler`'s target with the database's description") is also muddled. I want the out-parameter to be a `QSqlError*`, with `melde` just copying the error it is given. Each statement then runs through `FuehreAnweisungAus`, which returns a `QSqlError` I can test with `isValid()`. I prefer this to adding a separate error-code parameter next to the text: one value carries both, and a caller that only wants words can still call `Treibertext` on it. The header now needs `<QSqlError>`, because the type appears in the signatures.

The default of `nullptr` stays, and on success `fehler` is left untouched. Since a default `QSqlError` is invalid, a caller can declare one and check `isValid()` afterwards. `GibBestScore` still returns an empty string on error and `KEIN_WERT` when there is no row. Every caller that passes a `QString*` has to change, and I still need to find them all. A test should make a statement fail, for example against a missing table. It should check that the error comes back valid and that its text matches what `Treibertext` gave before. It should also check that a successful call leaves the error invalid.